When MPD has no current song, because the queue was cleared or the connection to MPD was lost, the now-playing title becomes the placeholder "---". The lyrics lookup still treats that as a song: it can start a look-up for it and remember it as the last track fetched. When the same song comes back, it is then fetched again. A gap with no song should never trigger a lyrics look-up, and the song that returns afterwards should keep its lyrics without a second request. That avoids needless traffic to the lyrics service and flicker in the lyrics view.

Today each lyrics view gives its `LyricsLookup` a provider that builds a `LyricsSong` directly from `NowPlaying`'s `currentArtist()`, `currentTitle()`, `currentAlbum()` and `duration()`. That provider cannot say "there is no song". After `forget()`, or after a publish of a stopped status with an empty song record, the title reads "---". `fetchIfNeeded`, called on `songChanged`, probably sees a new artist/title pair and treats it as a track to look up. That overwrites `lastFetchedTrack`, so when "Ada|Blue Owl" returns it no longer matches and a second request goes out.

The knowledge that "---" means "no song" lives in `NowPlaying`, so that is where the answer belongs. I'll add `NowPlaying::lyricsSong()`, which returns an empty optional-like value when there is no current song and the filled-in `LyricsSong` otherwise. Providers become one-liners that return it. The lookup must then accept the empty value as "nothing to fetch": start nothing and leave `lastFetchedTrack` untouched. I prefer that to two other options. Matching the string "---" inside `LyricsLookup` would spread the placeholder into another class. Clearing `lastFetchedTrack` during the gap would force the refetch I'm trying to avoid. I still need to check how the provider's return type is declared in `LyricsLookup` and adapt it. Any other place that builds a `LyricsSong` from `NowPlaying` by hand should probably move to the new call too, starting with the existing test that follows the playing song.

The edge cases are the two ways of reaching the gap. `forget()` covers a lost MPD, and a stopped status with an empty record covers a cleared queue. Both must yield the placeholder title and an empty `lyricsSong()`. Republishing the same record afterwards must count as the same track, not a new one.

The test runs as a data-driven pair, one row per way of reaching the gap. It serves one LRCLIB answer and spies on `lookupStarted`. It waits for the first `/api/get`, then makes the gap and asserts both the "---" title and the empty `lyricsSong()`, then brings the song back. Look-ups start synchronously, so I can assert without waiting that exactly one look-up started, that `lastFetchedTrack` is still "Ada|Blue Owl", and that the server saw one request.